When a question or notice box has a short main message and a longer explanation, the explanation gets wrapped to the width of the message. In Japanese text that wrapping can happen anywhere, so words in the explanation are split across lines. An example is the new "year not valid" notice with its two-sentence hint. Explanations should stay on one line up to a reasonable width and only wrap beyond it.

Today `Question::ask` builds a QMessageBox. It sets the warning icon and puts the text and informative text on it. Everything else is left to Qt's layout. QMessageBox sizes itself from the main message and then wraps the informative text into that width. Japanese has no spaces, so the line break can land in the middle of a word. The new year-entry notice shows this: the message is a short sentence and the explanation is noticeably longer. I don't want to hard-code newlines in each caller's strings. I also don't want to force a fixed width on the whole box, because that would make every short notice wide. Instead I find the QLabel whose text equals the explanation and give it a minimum width. That width is the font-measured width of its widest line, plus a couple of pixels for rounding in the label's own layout, capped at 480.

Some edge cases. An empty explanation does nothing. Explanations with embedded newlines are measured line by line. Text longer than the cap still wraps as before. Finding the label by matching its text is a bit fragile. It probably holds, because QMessageBox creates the informative label when `setInformativeText` is called, so the call has to come after it. A test could check that this label's minimum width equals the widest line (plus the slack) for a short explanation, and equals the cap for a long one.